Two problems come up when working with loaded kit files.

First, a recorded kit file can become unreadable after it was loaded, for example because it was changed or cut. When that happens, picking another kit file gets stuck. The app reports the old-layout error and stops, so the new pick is never recorded. A pick whose later file is refused also leaves the editor half-updated.

Second, saving over a loaded kit file can lose sounds. If the library or another kit still uses a sound that only the old file holds, that sound disappears.

Wanted outcome:
- Unreadable recorded files are named once and forgotten.
- A partial load still finishes.
- Sounds that are still in use survive the save with their exact bytes.

Today `recordKitFile` walks the recorded kit files from the end. It drops any that no longer exist. When one reads back as kit number 0xFF, it calls `reportLoadError` with `OldLayout` and returns false, and `openFilePath` then aborts the whole pick. I'll make it return void. A file that fails that way gets a warning naming its location, the same outdated-version text, and is then forgotten like a missing one, so the pick carries on. A shared `forget` helper keeps the file and number lists in step.

For `loadKitFiles`, a false result currently means nothing downstream runs. But a load can stop after it has already read files in or dropped an earlier load. Skipping `finishKitLoad` then leaves the lists stale. I'll add a `changed` flag to `KitLoad`, and `importKitFiles` will finish when the load completed or changed something.

The save side needs a new step before `renameOver` replaces a loaded target. `keepLostSounds` takes a map from old source to entry in the new file. Any sound that the library, a kit or a group uses but the map doesn't name is copied byte for byte into a kept-sounds folder, and every use is repointed to the copy. If any copy fails, nothing changes and the replace is reported as not done. I prefer this to refusing the save, because the user asked for the new file.

After the read-back, the reload path also has to repoint the groups' sounds through `repointGroupSounds`; slot repointing alone doesn't reach the groups.

Tests should pin down three things. First, a snare used by kit 40 ends up at the "Kept sounds/Snare.wav" path with identical bytes, and exports from the library. Second, a refused later pick still rebuilds the group rows. Third, a save with a pad sound missing from the list stops and names the kit and pad.